In the card-extension window, an input that is not a valid number must lead to nothing. Typing an address of 100 or more into the address box and pressing add should show "地址必须是0到99的整数！". Pasting a seven-digit card number into the card box should show "卡号必须是6位自然数！". In both cases no frame goes to any controller, the issue records stay as they were, and the chosen targets hold no new cards. An address written with a leading zero, such as 012, should mean controller 12. That controller holds no card, so add should quietly do nothing. This behaviour needs a test so it cannot slip back.

The add action in this window takes what sits in the address box dz or the card box Ckh and works on the selected target controllers. The window does not check those boxes while the user types. A typed 150 or a pasted 1234567 stays in the box in full. So the check that matters is the one on add. It must stop at the first bad field, raise the right prompt, and touch neither the simulator nor the issue records. I still need to confirm that add checks before any database or serial work starts. If it does not, a partial run could leave traffic behind even though the message shows.

Paste needs its own test case, separate from typing. The text goes into the line edit through Ctrl+V, not through typed characters, so a filter on typed keys is skipped, though a validator still applies to pasted text. I put the clipboard text in place, click the line edit, and send Ctrl+V to the focused widget. Then I check that currentText equals the pasted text, so the test really reaches the add check. Without that check, a box that quietly cut the text down would make the case prove nothing.

Box rules are becoming shared helpers: storedText, atMost, and the length and digit rules applied through refuseWith. refuseWith now deletes any validator already on the box instead of asserting that there is none. That way a digits rule can replace the length limit a helper set earlier. I should check whether dz and Ckh get their rules through these helpers. If they do, I need to know that the later rule is the one in force. I must not end up with two validators, or with an assert that trips in debug builds.

For the data rows, 150 and 100 are both out of range, and 100 sits right at the bound. 012 is the edge case with a leading zero. It should read as controller 12, not be refused. Controller 12 holds no cards, so the expected prompt list is empty and nothing should be sent. A seven-digit card number covers the length rule.

The setup has doors 1, 12, 15 and 20. Cards 000001 and 123456 are issued and loaded on controllers 1 and 15. Controllers 12 and 20 stay empty, and both are selected as targets. After add, each row pins down the same points. The prompt texts must match exactly. The simulator must record no frames. The issue snapshot must equal the one taken before. Neither target may hold a card. Checking only the message would let a run that warns and then sends anyway pass unnoticed.